Several single-statement `if` bodies in the application controller have no braces. This is true of the GUI launch check, the quit-on-inactive handler, the application id truncation, and the early returns in the id setters. The rest of the codebase is moving to a rule that every conditional or loop body is braced. These unbraced bodies break that convention, and they invite the classic bug where a second line is added under an `if` and silently runs unconditionally. The goal is consistent style with no change in behaviour.

Today the controller has bare one-line bodies in a few places. The constructor calls `showGui()` when `NO_GUI_OPTION` is absent. The `clientInactive` lambda quits when `m_view` is null. `_readApplicationId` truncates the content at the first `'\0'` when `zero >= 0`. `_setApplicationId` and `_setRegistrationId` return early when the incoming value equals the current one. Each of these is correct as written. The problem is only that a later edit could append a statement that looks guarded but isn't.

I'll wrap each body in braces and leave the conditions exactly as they are. The `zero >= 0` bound, the equality checks and the `!arguments.contains(...)` negation all keep their current sense. I could reformat the whole file with a tool, but that would churn unrelated lines and make review harder. Touching only the unbraced bodies keeps the change easy to verify by eye. The same convention applies elsewhere. The push receiver service's `isRegistered` and `handleApplicationArgs`, and the notifications model's `bounded`, `handlePushes`, `pushKind`, `insertPush` loop and `onRegistrationIdChanged`, get the same treatment so the style is uniform. Other files probably need a look for the same pattern.

There are no edge cases in behaviour because control flow is identical. Tests should simply keep passing. In particular, starting with the no-GUI option must not show the GUI. Setting an unchanged application or registration id must emit no signal and must not call `registrate()` again. An id file containing a NUL byte must still be cut at that byte.